When an upload to the KOLT-USB unit is cut short, for example because the device is unplugged or a write fails, the configuration window says nothing. The unit's memory is left partly written, and a later read cannot tell that anything went wrong. The window should report an upload that stops early. It should also tell the user, once per connection, when a read finds memory that does not match what was last sent. Either way the user knows to load the file again.

Today ConfigTool builds the port and the settings from the home folder, and in wire() it only hooks the link's events for display and the advanced form. Nothing keeps a note of what an upload meant to write, so a read after an interrupted upload looks normal. The link now counts writes and has an UploadRecord. Its hooks report an early stop, a mismatch found on read, and a failure to keep the note. The window has to supply that record and answer those hooks. I am giving ConfigTool its own UploadRecord member, stored in the home folder under UploadRecord::kFileName. I am also putting the hook wiring in a separate wireUploads(), called at the end of wire(), so the existing image hooks stay as they are.

Each of the three reports becomes a critical Ok message box. Their text comes from uploadStoppedText, kUnfinishedUploadText and uploadNotKeptText, so headless mode and the window probably use the same wording. For uploadSent I want the window to keep its old behaviour: it reads nothing back, so an upload that went out whole counts as written, and I call forget() for the current port number with those bytes. Tests should check three things. A stopped upload shows one box with the sent and planned counts. A completed upload clears the record, so the next read stays quiet. A mismatched read shows the unfinished box only once per connection.